When a photo is saved as TIFF, its EXIF data is lost, unlike with PNG or JPEG. The camera's make, dates, ISO, GPS position and orientation vanish, and a later conversion out of the TIFF cannot bring them back. TIFF copies should keep the EXIF the way they already keep XMP and the profile.

Today the TIFF path in Save only patches XMP into the encoded bytes through TiffWithXmp, and only when kept.xmp is non-empty. A camera's EXIF is thrown away, so the tests carry an exif flag that is false for every hop touching TIFF. EXIF is harder to move than a JPEG APP1 blob. In a TIFF its tags belong in the first IFD itself, with the EXIF and GPS IFDs hanging off pointer tags. I am replacing TiffWithXmp with TiffWithMetadata, which takes exif and xmp and merges both into the first IFD, but only where that IFD does not already have the entry. The bytes come back unchanged when they don't hold together. Save has to call it when either exif or xmp is non-empty.

The edge cases to handle are big-endian EXIF written by a camera, and an orientation that must not rotate the picture twice. The tests drop the exif flag and check Make. They also check that exiftool reports no "Rotate". A new test writes MM-ordered EXIF with DateTimeOriginal, ISO, GPS and Orientation and reads it back from a JPEG→TIFF and a TIFF→PNG conversion.